The main window can search the download list, but there is no way to reach that search from the interface. Nothing opens a search box, nothing reports how many items match or which one is selected, and F3 does nothing unless a search string was somehow set beforehand. There is also no About box, so users cannot see which program version and helper tools they are running. Ctrl+F should open a small search window over the list, and F3 should step to the next match. The Action menu should offer both commands, and the Help menu should gain an About entry.

At the moment TMainForm has SetSearchString and PressF3, and it tracks SearchResCount and SearchResSelectedIndex, but nothing in the UI drives them. PressF3 returns early when SearchString is empty. Otherwise it selects row 0 if nothing is selected, sets pressF3flag, refreshes the list, and refreshes a second time to wrap round when no match was found after the current row. No action is bound to F3 and nothing calls SetSearchString, so the search logic is unreachable.

I plan to give the main form a search window, TSearchForm in windows/SearchF.h. It talks back through an ISearchTarget interface, which TMainForm implements. The window only needs SetSearchString, PressF3, SearchResultCount and SearchResultIndex, so an interface keeps it decoupled from the whole main form. Those four members become overrides. I create SearchForm in FormCreate and pass *this as the target. SearchActionExecute sets the window's title and result label from the language file and shows it floating near the top-right of the list panel. The About box follows the same pattern: TAboutForm gets the language, the yt-dlp file name and the ffmpeg file name, and AboutActionExecute runs it modally.

PressF3 has to change. Once F3 is a real shortcut, pressing it with the search window closed should open the window rather than silently do nothing, so in that case it triggers SearchAction and returns. When the window is open, the existing find-next logic runs only if SearchString is non-empty. After that, SearchForm->UpdateInfoOnForm() always runs so the "n of m" text stays current. The edge cases to handle are an empty list, no current selection, and wrapping past the last match. The existing body already handles these, and I keep it intact.

Other pieces change along with this. New actions are added: SearchAction on Ctrl+F, SearchNextAction on F3, and AboutAction. Search and search next go in the Action menu after a separator, and About goes at the bottom of Help after a separator. ApplyLanguage sets their texts. About uses a pattern filled with the product name. Search Next has no language string yet, so it gets a literal for now.

The existing test that counts matches and checks that F3 moves and wraps now has to open the search window first, by triggering SearchAction. Without that, PressF3 would just open the window and not advance. The test should still pin down the count of 3 for a case-insensitive "ABC", the first index, stepping forward, and wrapping back to the first match. A further check would be worthwhile: F3 with the window hidden should show the window and leave the selection unchanged.